Several edit windows each carry their own small helper for "is this dataset being edited or inserted", and a few also have one for "does it have a current row". The copies differ slightly: some check that the dataset is active first, others do not. The dekret-position edit window is one of them. I want every window to ask the dataset the same question in the same way, so the rule lives in one place.

In this file an anonymous-namespace `edytowany(const Dataset*)` returns true when the state is `Edit` or `Insert`. It is used in three places. The `Strona` override calls it as `::edytowany` because its own member has the same name. The destructor uses it to decide whether to `cancel()` before `close()`. `wstawZmienna` uses it to return early when the row is only being browsed. The same test is copied elsewhere, sometimes with an `isActive()` guard. The "has a current row" check (active and non-empty, or inserting) is copied too. Now that `Dataset` answers these through `isEditing()` and `hasRow()`, I drop the local helper and call `t_poz->isEditing()` directly. That also removes the awkward global-scope qualification.

The edge case I need to check is the version here that skips the `isActive()` guard, while some others include it. A closed dataset is probably never in `Edit` or `Insert`, so the results should match, but I still need to confirm how `isEditing()` treats an inactive dataset. The other windows and `DbPole` move to the same two calls at the same time. A test should pin down four things. `isEditing()` is true for `Edit` and `Insert` and false for browse or closed. The destructor cancels only unsaved edits. `wstawZmienna` does nothing while browsing.